Several feature modules expose one entry point that picks the actual command by comparing the call's name string, so for example ports_command serves both list_ports and stop_port. The command table should route each command straight to its own handler. That keeps routing in one place and avoids silent fallthrough when a name is misspelled or added.

Right now the ports file hides list_command and stop_command in an anonymous namespace and exports ports_command. That function returns list_command when call.name is "list_ports" and stop_command for any other name. So any unexpected name quietly becomes a stop. Cleaning, uninstall, compress and analytics follow the same pattern. The header comment even describes it as "one entry point per feature." The table already knows each command's name, so matching the name a second time inside the feature adds nothing. It also spreads routing across files. I'll make each handler a public function named after its command, here list_ports_command and stop_port_command, and drop the dispatcher. StoredPorts can stay in the anonymous namespace.

The handler bodies stay as they are. The header needs one declaration per command, and the command table has to point each name at its own handler. That table still needs a look, since it probably maps several names to ports_command today. A test should confirm that list_ports and stop_port each reach their own handler, and that nothing still refers to ports_command or the other removed dispatchers.